The command-line report tool can write a report only as PDF, plain text or a saved report. Users want the report's rows written as a spreadsheet instead. The file should appear complete or not at all, so that a failed or interrupted export never leaves a half-written spreadsheet at the destination.

The files utility already has writeFileAtomically, in one form for in-memory contents and in another that hands the caller a std::ostream. The spreadsheet writer probably opens the file itself by name, like most such libraries, so neither form fits. I'll add a variant that takes a callback receiving a path. It builds a temporary name from the target plus ".tmp" and the process id, lets the callback write there, and renames the temporary over the target. If the callback throws, I unlink the temporary and rethrow. If rename fails, I save errno, unlink, and raise Error with the strerror text, in the same Portuguese wording the rest of the file uses.

Rename is only atomic within one filesystem. Putting the temporary next to the target keeps it there. The pid suffix keeps two processes from writing the same temporary. The declaration goes in the header with a comment. The report command then routes spreadsheet output through it and counts rows for its closing line. A test should pin down three things: the target appears only after write returns, a throwing writer leaves neither the target nor the temporary behind, and a rename failure surfaces as Error.